A tip made with CreateToolTip while the pointer is already resting on its window does not appear. The window classes make the tip on the first mouse move over the window, so that move is gone before the tip exists. The user then has to move the pointer again before anything shows. The tip should count a pointer already on the window as entering it and show after the usual delay. A tip for a window the pointer is not on should stay hidden.

Today CreateToolTip creates the tip window, fills in a tool covering the whole of hWnd (uId is the window handle), and sends TTM_ADDTOOLA. After that the tip only learns about the pointer through mouse messages it hears from the tool window. The window classes create the tip on the first WM_MOUSEMOVE over a window, so that move has already gone by and the tip never hears it. The pointer sits on the tool, but no show timer starts until the next move. Faking a delay wouldn't be right; what's missing is the entering event.

So after adding the tool I'll check where the pointer is now. I use GetCursorPos, and if WindowFromPoint at that spot is the tool window itself, I convert the point with ScreenToClient and pass it to the tip through the same Hear path a real WM_MOUSEMOVE takes. That way the normal timing and hiding logic apply unchanged. The check covers the pointer being on another window, or on a child that covers the tool, and it does nothing when GetCursorPos fails. The test should move the pointer onto one button and make tips for it and a second button. At 499 ms the first tip should be hidden, at 500 ms visible, and the second tip should stay hidden. I'll also note the behaviour in the header comment.